Capturing to an .mp4 finishes slowly. The sound is stored as a WAV file beside the output and only encoded to AAC when the mux runs at the end, so the user waits several seconds of processor time after the last frame is drawn. The sound should instead be encoded while the frames are being drawn, so the final step is only a mux. The .mp4's sound must still match a folder capture of the same span in length, timing and byte order. If either encoder fails, the capture should fail with one line and leave no output or intermediate files.

Today an .mp4 capture opens a WavWriter on `out + ".audio.wav"` next to the picture file, and `BeginFrame` writes each due frame's mixed samples into it. The H.264 picture is piped into ffmpeg during the capture. The AAC encode of the sound happens only at the mux in `Close`. For the whole show that encode takes about 7 s of processor time, and the user waits for all of it after the last frame. The cost is real, and it is avoidable, because the samples exist frame by frame.

I will start a second ffmpeg in `Open` through another `Platform::PipeProcess`, started with the same argument of 10 that the picture encoder's `Start` gets, which is probably its priority. It reads raw 16-bit stereo at `kMixRate` from stdin and writes AAC at 192k into `out + ".audio.m4a"`. `BeginFrame` then calls a small `WriteSound` that sends the samples either to the WavWriter (folder captures keep audio.wav) or down this pipe. I also considered feeding the sound into the picture ffmpeg as a second input. That would need a second pipe into one process, which is probably not something `PipeProcess` offers, and it would couple the two streams' back-pressure. Two independent processes keep each one simple. The mux still joins them at the end, and it should probably copy the audio rather than re-encode it; I still need to check that in `Close`.

Byte order is the subtle part. The samples go down the pipe exactly as the mixer leaves them in memory. So the input format has to follow the host: "s16le" on little-endian and "s16be" otherwise, chosen with `std::endian::native`, which needs `<bit>`.

The failure paths need the same care as before. If the picture ffmpeg cannot start after the sound encoder has started, I finish the sound encoder and remove the .m4a, where the code currently closes and removes the WAV. A write failure on the sound pipe sets `m_failed`, just as a failed WAV write did. The interrupted-capture and error cleanup that deleted `.audio.wav` must now delete `.audio.m4a`, and the existing tests that look for leftovers have to check that name. The header comment and member comments should describe the two encoders, and `m_wavPath` becomes folder-only.

Testing needs one new case for content. I capture the same short span (64x36, 10 fps, 60 to 62) once into a folder and once into an .mp4, then decode the .mp4's audio back to s16le stereo at 44100 Hz. AAC decodes whole blocks of 1024 samples, so the decoded stream must be at least the WAV's data length and less than 4 × 1024 bytes longer. That catches a truncated stream. Where the music resource is present, the signal-to-error ratio against the WAV must exceed 20 dB. A shift of one AAC block (about 23 ms) or swapped bytes would fall well below that, so the check rules them out.

A second new case covers failure. I put a fake `ffmpeg` first on PATH that exits 1 when its arguments contain "rawvideo" or "s16le" and otherwise runs the real one. For each, the capture must exit with 1 and print exactly one line mentioning ffmpeg. It must also leave none of show.mp4, show.mp4.video.mp4 or show.mp4.audio.m4a behind. This shows that a refusal from either encoder is reported and cleaned up the same way.